The HTML utilities cannot yet do two things the old word-processing features need. They cannot turn a painted word chunk (text plus colour and font styles) into an HTML fragment. They cannot show the tags in an HTML string as visible, coloured text. I want both. A chunk should come out with its bold, italic, underline and strikeout shown, and a font colour when it differs from the default. Spaces and markup characters must be escaped. Each complete tag in a string should become escaped text in a given colour. Both need unit tests.

Html_utils already converts between readable strings and HTML entities through ReadableStringToHTMLString and HTMLStringToReadableString. It has nothing that understands a TPaintWordChunk or a TColor. The chunk conversion should compare against GetDefaultExtraFontRec. Style tags are emitted only when the typeface differs from that default. A font tag is emitted only when FontColour differs. Styles open in the order b, i, u, s and close in reverse, so the nesting is correct. The text is escaped first, and then spaces become &nbsp;. That way a plain chunk such as "a <b>" comes out as "a&nbsp;&lt;b&gt;" with no wrapping at all. For the colour I can use ColorToHexRGB from Colors.h. TColor stores red in the low byte, so 0x563412 must print as #123456, and the test should pin exactly that byte swap.

For greying out tags, I resolve the colour through ColorToRGB, so that system colours also work. I build the hex by hand from the low, middle and high bytes. I scan for '<', then for the next '>', and wrap the inner text, between &lt; and &gt;, in a font tag. Edge cases to pin: an unclosed '<' leaves the rest untouched, so "x<open" stays as it is. An empty tag "<>" still gets wrapped. An empty input gives an empty result. A string with no tags passes straight through.

The source needs Basic_processes.h for GetDefaultExtraFontRec and Colors.h for the colour helpers. The test file needs the same two includes. I add the new test in its own namespace block after TagsAndComments. It covers the plain chunk, red with bold, italic and strikeout, underline with a custom colour, and four greyed-out cases: tags in text, an unclosed '<', an empty tag and an empty input. The exact spacing inside font color = "…" should be asserted verbatim, because callers probably compare the output as text.